Verifying after an upload reads every written byte back over the serial line. That is slow on large images, and every re-flash erases and rewrites all pages even when most already hold the image. On chips whose bootloader offers GET CHECKSUM, I want verification done by comparing the chip's CRC of each range with the image's. I also want an option to leave alone pages that already match. Failures must still say clearly what went wrong, including an answer that stops partway. Observers should be told which way the verify was done.

Today `ReadMemory` sends the command, the address and the count frame, then collects the reply in its own loop. The ACK and the data may arrive in any number of pieces before a deadline taken from `ReadDataMs(count + 1)`. Each piece goes through `AddReplyPiece`. Surplus bytes are dropped with `DropRepeatAhead`. The first byte must be `BootByte::Ack`, and an empty piece or a wrong first byte is reported through `NoteFailure("the READ MEMORY count", reply)`. GET CHECKSUM answers in the same shape: after the length frame, the chip sends an ACK, a second ACK once the CRC is ready, four CRC bytes and a check byte. Six bytes after the first ACK, in arbitrary pieces. I don't want a second copy of this loop.

So I'm moving the loop into `CommandRun::ReceiveAckAndBytes(count, ms, step, data)`. `ReadMemory` becomes a call with its old timeout and step text. The checksum way can call it with its own timeout and "the GET CHECKSUM length". The step name replaces the hard-coded "READ MEMORY" in both the `NoteFailure` calls and the "sent more bytes than … asked for" message. That way each error names the step that failed. I'm keeping the loop's behaviour otherwise: the repeat handling, the check on the first byte and the final exact-size check.

Two things in the loop need fixing while I'm at it. First, when the deadline ran out, the old code returned false without setting any description, so a timeout showed no reason. Now an expired deadline just yields an empty piece and falls into the same failure path as an empty receive, which records what happened. The stop flag is checked after the receive, so a stop request still ends the wait quietly. Second, "the target's answer ended early" deserves its own message. If the reply already starts with an ACK, there is no protocol error on record and `LinkBroke()` is false, I set "the target's answer to <step> ended after N of M bytes". Otherwise `NoteFailure` handles it as before. This matters more for the CRC, where a cut-off answer after two ACKs would otherwise read as a confusing reply dump. I'm adding a small `startsWithAck` helper for that test.

The constant `largestRead` no longer has a use in this file, so I'm dropping it here. Where the read-size limit now lives still needs a check, so nothing that depended on it is lost.

The observer's `verified` callback gains a way argument. `VerifyBlocks` is the read-back verify, so all three of its calls pass `VerifyWay::ReadBack`. The CRC path passes `ChipCrc`. Elsewhere, the observer interface, any implementations and the upload flow that picks between the two ways change with it. So does the erase step that skips pages which already match.

Tests should cover several cases. A READ MEMORY reply split into several pieces still assembles correctly. A reply that stops after the ACK gives the "ended after N of M bytes" text with the right counts and step name. A reply that never arrives now leaves a non-empty error description. A stop request during the wait returns false without one. An over-long reply names the step. `VerifyBlocks` reports `ReadBack` to the observer on success, on a mismatch and on an untrusted read.